The main window's header has drifted out of the project's formatting conventions. Its local includes and its Qt includes are no longer in alphabetical order. A stray blank line follows an access specifier. Trailing comments on neighbouring member declarations start at different columns. Other sources have long expressions wrapped by hand in ways the formatter would lay out differently. The code should match what the project's formatter produces, so that later edits give clean, reviewable changes without formatting noise. This is a formatting-only cleanup and must not change behaviour.

Right now the header lists "barra.h" straight after "ajustes.h", ahead of "alerta.h" and "articulos.h". "numeros.h" sits after the two registroext headers. QPixmap comes before QMainWindow. With the block held to alphabetical order, barra belongs after articulos, numeros after listas, and QPixmap after QMainWindow. There is also a blank line right after "public:" before the lock/screen-state section comment. The trailing comments on oMail, VentanaAlerta and MotivoAlerta start at different columns, and so do those on NumRegistros and MenuForm5, and on ultimoEvento_ and ultimoReceptor_. I align each group to one column so the comments read as a block.

I let the formatter's rules decide everything rather than hand-picking spacing. Reordering includes is only safe if no header depends on being included after another. These are all project headers that should be self-contained, so the new order probably has no effect. A clean build will confirm that. The same pass touches the source that builds the entry controls. There the condition in the ChkFactura filter lambda and the dialog arguments in GuardarUsuarioUSR are rewrapped. The expressions themselves stay exactly the same.

Nothing about logic, signatures or initial values changes. VentanaAlerta and ultimoEvento_ still start as nullptr, and NumRegistros still starts at 0. The check that matters is a full rebuild plus the existing tests, with behaviour identical. Running the formatter a second time over these files should give no further changes, which shows the style settings are now stable for this code.